When I drag a text line column's border in the grid header to a new width, the width is not saved. Other open document windows, the next window I open, and the next run all keep the old width. A width I choose by hand should be stored at once and used everywhere.

Today the header component's left-button-up handler calls setColumnWidth on the table when a column-border drag ends. Nothing else hears about it. The view forwards focus, selection and command signals from its grid, but no signal reaches the frame that owns the settings store. I plan to have CTableCtrl emit columnWidthDragged with the column index right after it sets the width. The view will connect to that signal on the inner grid. It will look the column's type up through the grid's columns() and re-emit only for text columns (isTextColumn), since the stored widths are the line columns. The child frame then writes the view's columnWidths to the store and emits columnWidthsChanged, which probably already makes the sibling windows refresh. I will check that.

I hook the end of the drag, not every width change. Resizing during layout or on load should not rewrite the store. Dragging a row's height must stay quiet too. A test should open a second window, drag the Line2 border wider, and check four things: the store key ColumnSize01, the sibling's width at index 1, that index 0 is unchanged, and that a newly opened window picks the width up.